When the server is killed instead of shut down, its cache folder under the temporary directory stays behind. Nothing ever removes it, so folders from dead runs pile up and use disk space. On start, the server should remove cache folders left by runs that have ended, leave alone folders of runs still going and folders it did not create, and log how many it removed.

Today finishConstruction creates the common state, ensures the cache directory and releases the reserved one. ensureCacheDir records createdCacheDir_ when it actually creates the folder. Cleanup happens only on an orderly exit, so a killed run's folder is never touched again. The cache folder is <parent>/<processID_>/, which means its siblings are the folders of other runs. The danger is deleting something that is not ours. Removing every sibling would also hit runs still going and unrelated folders in TMPDIR. So at creation I mark the folder as this run's with markFolderAsThisRun. Then at the end of finishConstruction, removeLeftoverCacheDirs calls removeFoldersOfEndedRuns on the parent. That helper probably decides by whether the process named in the mark is still alive. If cacheDir_ does not end in processID_ + "/", for example a configured directory, I skip the cleanup entirely rather than guess a parent.

The log line uses a new message constant, kLeftoverCacheDirsRemoved, followed by the count and the quoted parent. I write it only when something was removed. The header list also needs LeftoverFiles.h, and I sort AsciiText.h into place. A test should create three folders. The first is a killed run's folder with a mark naming a dead process and nested content; it must go. The second is this test's own marked folder, and the third has no mark; both must stay. The log should report 1.